Model errors printed to the console give line numbers that do not match what an editor shows. The console adds its own line offset to each stored line. Messages should name the text's own line, as an editor numbers it, so users can jump straight to the fault.

Right now ConsoleLog::add adds `_lineOffset` to `entry.line` as a uint32_t and prints that sum. When the sum wraps to zero, it prints the entry with no line at all. That offset was there because the loaders counted lines from zero again after the header, so the console had to shift each number back into place. The loaders now begin counting from `_headerLines`, and the compiler frame records `it.getLine().line` directly. Stored lines are therefore already the text's own. Adding the offset on top would count the header twice.

So I drop the offset here and print `entry.line` as it is. The sum no longer exists, so the wrap check goes too, and `entry.line == 0` alone means no position. Whether `_lineOffset` is still set or read elsewhere needs a look, and so do any other loggers that add it. A test should load a model with a header and an error in the body, then check that the printed line equals the editor line.